The private chat window and the main window each build the same "File" menu by hand, item for item. The only difference is that the main window adds an options entry. Any change to that menu has to be made twice and can drift apart. Both windows should get the menu from one shared place and stay consistent.

Right now TFormPrivate::createMenus and TFormMain::createMenus each set the MenuMain object name and call setMenuBar. Each then fills "File" with connect/disconnect, open/save/downloads and close, with separators between the groups. Only after that does each call the base class's addEditMenu. The main window differs in one place: it puts ActionOpzioni in its own separated group before ActionChiudi. Since all these actions already live on ChatWindowBase, the whole sequence can move there. I'll widen addEditMenu into setUpMenuBar, which takes an optional list of settings actions.

I'd rather pass a list than a bool or a virtual hook. A list keeps the base class unaware of what the options are. The edge case is an empty list: then no extra group and no double separator should appear, so the private window's menu stays exactly as it is today. The header comment needs updating too. A test should check the menu order in both windows, and that the "MenuMain" name is still set.